The decoded-picture store that lets a picture be loaded again without rereading its file has only been tried with a few pictures that all fit at once. When more full-width pictures of differing heights are loaded than the store can hold, older ones must give up their room and newer ones of other sizes move into the gaps. That path has no test. If placement or eviction goes wrong, one kept picture could overwrite part of another, and a later load would show the wrong image with no error. Every load, whether from the store or from disk, must give exactly the right picture.

The kept-media path probably places each decoded picture somewhere in a fixed block of kept pixels. Once that block is full, it drops the oldest pictures to make room. The existing KeptMedia tests load one or two small pictures, so they never fill the store. They also never have a picture of one size land in a hole left by a picture of another. That is where I expect trouble: an off-by-one in the free-range bookkeeping, a gap reused without checking that it is tall enough, or an evicted entry still pointing at pixels that now belong to someone else. Any of these would hand back a mix of two pictures instead of failing.

I am pinning this down with a test rather than a targeted fix, because I don't yet know which part gives way. A test that pushes the store through heavy churn will show it either way. I use 30 pictures, each 800 wide, with heights of 120 + (i*173) % 480, so neighbours differ a lot in size. Each picture's ground colour comes from its index, and its top-left mark uses another picture's colour. Before each load I fill surface 3 with 0x1234. Then I check the following: the ground matches near both ends of the picture; the mark differs from the ground; the bottom-right pixel is red (0xF800); and the row just below the picture's height still holds 0x1234, so nothing spills past the picture. I also write the path with a backslash and age each file by 3600, probably so it counts as settled and can be kept.

The first pass records each picture's ground colour, and I check that all 30 are distinct, so a mix-up cannot pass by chance. Three further rounds revisit the pictures in stride-11 orders with different offsets. Those loads force eviction and reuse of gaps, and each must return its first-pass colour. If the test fails, the store's placement code is what needs to change next.